Starting the main window is split awkwardly today. The log session gets its settings attached after it is built, and the window starts itself with no input. That makes the start hard to test and easy to wire up wrong. I want the session to be created with its settings and to carry out the whole start itself, then hand the window a single result to act on. Nothing the user sees should change: first installation, the missing-log recovery window and load-error messages stay as they are. One thing should change: when recovery's "Initialiser" gives up a station, that station's own locator should be emptied too, not left behind.

Today the window tests build a `TestContext`, and when one needs the real Qt settings store it swaps `t.ctx.settings` afterwards and calls `t.session.setSettings(...)` to point the session at it. `MainWindow::startUp()` takes no argument, so the work of starting a session sits behind the window. The recovery test then checks that "Initialiser" writes "------" into a global "Locator Station" key. The locator, though, is read per station from "Setup <call>/Locator": the command-line tests already seed "Setup F6XYZ/Locator" with "JN18du". So that global placeholder cleans up a value nothing reads, and the station's real locator stays behind.

The root trouble is two-phase setup. A session that can exist without settings, and a window that drives the start itself, leave the order of steps implicit: claim the data folder, put in missing shipped files, note the folder, take the chosen station. I'd rather `LogSession` take its settings in its constructor and run the whole start in one `startUp(shipped)` call. That call returns a `StartUpOutcome` holding the lock result, whether this is a first installation, what preparation installed, and any messages. The window then gets that outcome through `startUp(outcome)` and only presents it. I'm not keeping `setSettings` alongside, and I'm not having the window call `session.startUp` internally. Either way the session could still sit half-configured, and the start would stay hidden behind widgets, where the session's own tests cannot look at it.

In these window tests, every `w.startUp()` becomes `w.startUp(t.session.startUp({}))`, passing no shipped files because these cases don't care about installation. For the first-installation test I'll make a `QTemporaryDir` and build `TestContext` from a `QtSettingsStore` on "DXCC.ini" inside it. That needs a `TestContext` constructor that takes a settings store. `kGlobal` becomes a `constexpr const char*`. The session-level settings interface takes `std::string_view`, and a plain C string converts to that as well as to `QString`, so the same constant can probably serve both kinds of store.

Beyond this file, the session tests have to move to the new constructor and read the outcome's `lock` and `firstInstallation`. The `MemorySettings` they define locally should move into a shared `memory_settings.h`, since the command-line tests now need it too. `ui::CommandDefaults` should take that settings object instead of a station callback and a section/key lookup. Then the station and locator come from the same store the window uses. Tests that set `settingsStation` or fill a `QMap` will instead call `settings->set("Setup ", "Indicatif Station", ...)`. After the settings are cleared, the station has to be chosen again, because it now lives in the same map.

The edge cases worth covering are these. A second copy on a folder already held gets `InUse`, installs nothing, and still takes the chosen station. A first installation notes "Chemin Repertoire" and leaves no station. Closing the station window leaves "FXXXX" with no "Indicatif Station" stored and no quit code. A missing log opens the recovery window, and "Initialiser" quits with 0. A log path that is a directory reports "Erreur N°  75" and quits with 75. Closing recovery by its frame quits with 0 and keeps the station. The last four cases should behave exactly as before.

For the recovery test, I'll seed "Setup F6XYZ/Locator" with "JN18du" before starting. After "Initialiser", reading that key with a default of "none" must give an empty string. That shows the station's locator was emptied, not left alone and not simply missing. The station must come back as "FXXXX", the log file must be gone, and the next start must show the first-installation message again.